Formatting an unformatted BD-RE, or a DVD-RW in restricted overwrite, always sends a zero type-dependent parameter instead of the one the drive offered. BD-RE also uses a spare-area format type of its own. The per-medium fixed "common single-layer" capacity hint is wrong for larger discs. Formats should match what the drive advertises, and the fixed size guesses should go.

Today TDiscWriter::Format passes P.FormatBlocks and Row.FormatType to ScsiFormatUnit, but hard-codes the type-dependent parameter to 0. The block count comes from the drive's offer, but the parameter paired with it is dropped, so the drive gets a descriptor it never offered. BD-RE rows use kFormatBDWithSpare (30h). I am moving BD-RE to the full format type 00h with its default spare areas, which DVD-RW restricted overwrite already uses. I am adding FormatParameter to TDiscPlan beside FormatBlocks so the plan carries both values from the descriptor the drive lists, and Format sends it. If no parameter is captured it stays 0, which is what is sent now. The code that fills FormatBlocks from the drive's list needs a look so it also records the parameter.

I am also dropping NominalCapacity from TMediumStrategy, along with the kCdCapacity, kDvdCapacity, kDvdDLCapacity and kBdCapacity constants in the table. A fixed size per profile misstates dual-layer and other larger discs, and TDiscPlan already has Capacity (-1 when unknown). Every reader of NominalCapacity still needs a look so it uses Capacity or FreeBlocks and copes with -1. A test should check that the FORMAT UNIT sent carries both the block count and the parameter of the chosen descriptor, and that BD-RE is formatted with type 00h.